When an archive is unpacked so it can be zipped again, every file is written to the disk, even files the work never touches. That wastes time and disk space, and it recompresses data that could be copied from the input archive as it lies. Files that nothing will touch should stay in the archive: their folders still get made on the disk, their data is still checked as sound, and the repacked archive should hold them in the same places and order as if they had been on the disk. If a kept file's folder is gone at zip time, zipping should fail.

Today `EntryWriter::Do` has one path for data that a worker has inflated. The `kInflated` case waits on the entry. If the entry failed, it logs through `LogCannotRead`, abandons the file and returns the failure. If the entry holds bytes after its compressed data and `place_` is set, it logs that the entry is compressed afresh and drops `place_`. Then it writes the inflated bytes into the open file. There is no way to say "check this entry, make its folder, but leave the file in the archive."

I am adding a kept-file task to the writer's queue, carrying the path, the parent folder, an optional inflated entry and the `KeptFile` record. The soundness wait and the trailing-bytes test are needed in both cases, so I am moving them into two helpers: `Sound` and `CompressedAfresh`. I will keep the existing case calling them as `place_ && CompressedAfresh(...)`, so it still logs and recompresses only when a place was recorded, which is the same behaviour as before. I considered putting the keep decision entirely in the extraction code. The writer thread is the place that already waits on inflation and makes directories in queue order, though, so having it record kept files keeps the ordering with directory creation correct.

The kept task works in steps. When a parent is given, it first ensures that folder exists. If an inflated entry came with the task, it must be sound, or the task fails as any bad entry does. With no entry, or with one that has no trailing bytes, the file is recorded as kept. With trailing bytes, it cannot be copied verbatim, because readers would refuse the result. So the writer falls back to writing it out: it sets `path_`, clears `place_` so no raw copy is attempted, creates the file, writes the inflated bytes, and closes it with the kept file's time and read-only flag.

Recording a kept file stores it in `unpacked_->kept`, keyed by the folder's file identity from `platform::GetFileState`, and increments `kept_count`, `files` and `kept`. Keying by identity rather than by path string is probably what lets the packer find the files for a folder during its walk. I cache the last folder and its identity, because consecutive kept files usually share a folder and one lookup each is enough. If reading the folder's state fails, that is logged and returned. On the other side, the Packer has to merge kept files into each folder's listing so they sort as disk files would. It also has to refuse the archive when fewer kept files were placed than were recorded. The header needs the new task kind, the `kept` field and the cache members.

Tests should check several things. Unzipping and then zipping with kept files should give entries in the same order, with the kept data copied. An entry with trailing bytes should end up on the disk, with its time and read-only flag, and be recompressed. An unsound kept entry should fail the unpack. Removing a folder that holds kept files should make Zip fail with `ERROR_INVALID_DATA`. The counts should include kept files.